Today the queued-submit writer drains the whole outbox in one go, even when the link's submit window has fewer free slots. The writer should send no more records than the window currently has room for. Any records left over should stay queued, in their order, until answers free slots, rather than being overrun or dropped.

Right now SubmitOutbox::Take moves every queued record into the caller's vector, clears the queue and sets the atomic size to 0. The connection's WriteQueued takes everything under the send lock, whatever room the window has. I want Take to accept an upper bound. It should move only the first `most` records in order, erase just those from the front, and store the remaining count in size_. Defaulting `most` to SIZE_MAX keeps the drain-all callers as they are. FailQueued, for example, still takes everything. I prefer this to taking all and handing the surplus back through PutBack. Doing it in one place under one lock keeps the order stable and avoids churning the spare storage.

Because records now stay queued longer, up to a window in flight plus a window queued, the header bound changes to 2 x kWindow + 1. kSpares grows with it. Edge cases: `most` of 0 takes nothing, and `most` above the queue size takes all. A test should check the partial take: order is kept, Size() afterwards is correct, and a following Take picks up where the last one stopped.